The test fixture that writes show description files for tests has no way to set a cross-fade time for the show or a display time for a single slide. Shows now honour both settings, so tests need fixtures that can write them. Only then can the new fade and per-slide timing be checked end to end. Shows written by existing tests must come out exactly as they do today.

Today ShowFixture::WriteShow writes the OPTIONS section from the ShowSpec, including ShowSplash, CLEAN and TempFileDecorator. It then writes Count and, for each slide, an Image and a Sound key numbered from 1000. Neither ShowSpec nor SlideSpec has a field for the new settings. The header is getting a transition string on ShowSpec and a delay string on SlideSpec. Both are strings rather than numbers, so a test can write odd values such as negative, huge or non-numeric ones. The reader clamps the fade time and only uses a slide's own delay when it is positive, so those values matter.

An empty string means the key is not written at all. That keeps every existing test's file unchanged, though it leaves a test no way to write a key with an empty value. So I write TransitionMilliseconds in OPTIONS just before the SLIDES header, and Delay plus the slide number after each Sound line, but only when the field is non-empty. ShowSpec::Slides builds its slides with brace initialisation, so it can name the new fourth member as empty too. Tests should check that a slide with its own positive delay overrides the show-wide delay, and that a fade time beyond the limit comes out clamped.